The person data window (and the other windows) record events in the program register through global static calls. That hides the dependency and ties every window to one process-wide register. Each window should receive the run's register from the application that owns it, so the dependency is explicit and can be swapped in tests.

Right now frmDate is built with no arguments, and imgOK_Click calls RegistruProgram::PersoanaConfirmata() as a static. The other windows do the same. frmSalveaza calls FisaSalvata, frmTest calls RaspunsAles and RezultateAfisate, frmSplash calls Porneste, and frmRegistru calls AreEchipa, Pagina and InchideEchipa. All of these go to the same hidden global. My plan is to have each constructor take a RegistruProgram& and keep it in a registru_ member. The header comment will say the register is owned by the application. In the header I only need a forward declaration of RegistruProgram, because the member is a reference. I'm making the constructor explicit so a register can never silently convert into a window.

A reference rather than a pointer makes "always present" part of the constructor's contract. The application must outlive the windows it creates. Whatever creates these windows, probably Ferestre::Instanta or the place where the forms are built, now has to pass in the register, and that code still needs a look. A test should build frmDate with a register that records its calls. It should click OK and check that PersoanaConfirmata was called exactly once on that instance.